Small text helpers are scattered and duplicated across the codebase. Character counting lives in a recap-specific header, space-and-tab trimming exists twice under different names, and hex-digit parsing is copied into two model files. These should be consolidated into one shared text utility, so every caller uses the same behaviour and fixes land in one place.

RecapEngine::contextSize counts the transcript's characters through UserCharacters::count. It returns 4096 for 2999 characters or fewer, and beyond that it allows about one token per three characters, limited to the model's window. The same kind of helper exists in several shapes. RecapLanguage uses UserCharacters::left. Transcription and RecapCleaner use SpacesAndTabs::trimmed, while the view logic uses TextTrim::spacesAndTabs and TextTrim::oneLine. UuidText and LenientJsonString each carry their own copy of hexValue. None of this belongs to recap alone, so I'm moving all of it into one shared Text header in common and pointing every caller at it.

In this file the work is a change of include and one call site, Text::characterCount. The count has to match UserCharacters::count exactly, probably counting user-perceived characters rather than UTF-16 units, or the 2999 threshold shifts for emoji and accented text. A test should fix the count for a combining-mark or surrogate-pair string and the boundary between 2999 and 3000 characters. After that, the old headers can go once nothing else includes them.